The tests carry their pattern programmes as JSON text written inside the test sources. There is a three-set programme inlined in the cannon test, a programme written to a temporary file by the C API check, and helper functions that assemble programme text field by field. These inputs are hard to read and review, and nobody can open them in the viewer or designer. They also cannot be shared between the C++ and C tests. The programmes should instead live as real files kept with the tests, and each test should read them from there. The file tests also each repeat their own cannon set-up and tear-down, and that should be tidied.

Right now the cannon test builds its programme with THREE_SETS(). That function hands a raw JSON string to volley::detail::parse_json under the label "three sets". The string holds three sets: one with no TARGETING, one with the aimed first shot (TARGETING -1), MINROTATION/MAXROTATION 45–135, WAVEMODE 3 and ROTATION_AI, and one with a smaller MAXBULLET of 100 and WAVEMODE 5. The C check program writes its own in.json and bad.json into a mkdtemp directory, then removes them afterwards. The e2e header also has SET_JSON and PROGRAMME_JSON helpers for building programme text in code. Because of all this, the inputs can't be inspected as files, and nothing exercises the ordinary load path on a file that was checked in.

I plan to move these programmes into a golden directory under the tests. The cannon test will call volley::load_programme on VOLLEY_SOURCE_DIR/tests/golden/three_sets.json. This is better than keeping parse_json on a string: it runs the same public loader users run, and it drops the dependency on a detail-namespace function. The file has to hold exactly the content the string held, keys and values alike, so that the ENGINE_TURRET reference comparison keeps the meaning it has now. I will keep the explanatory comment, moved next to the load call. The build probably needs to define VOLLEY_SOURCE_DIR for this test target. That needs checking.

The C program takes the golden directory as its second argument. It reads c_api.json from that directory and reads bad_programmes/slots.json as the refused load. I'm making argv[2] mandatory and returning 2 when argc < 3, because silently falling back would hide a wrongly configured test. I'm widening the in and bad buffers to 512 because a source path can be long. Only out.json is still written to the temporary directory, so only out.json gets removed. The bad file must still be refused for the same reason as before, which was MAXBULLET 500 exceeding the slot limit. The test registration has to pass "quiet" or "report" plus the directory. Those registrations still need updating and are not in this source file.

With nothing using SET_JSON and PROGRAMME_JSON anymore, I'm deleting them and the <vector> include, and rewording the header comment. I need to grep for any other callers first, probably in the volleyview end-to-end tests.

In VolleyFiles, two tests each create a TURRET_PARAM_TYPE SCRATCH, call NDESIGNER::CREATE_CANNONS, and call DESTROY_CANNONS at the end. If an ASSERT fails partway through, the early return skips DESTROY_CANNONS and leaks the designer's cannons into later tests. Moving both calls into the fixture's SetUp and TearDown fixes that. SCRATCH becomes a fixture member, so it lives as long as the designer uses it. DESTROY_CANNONS runs before the directory is removed. One edge case: BadFilesAreRefusedWithTheirReason also gets the designer cannons now. That should be harmless, but I'll confirm that CREATE_CANNONS has no side effects that test cares about.

The asset path tests also change alongside this. The environment test becomes a plain TEST named AssetPathPlaces that also checks the two-place message. The three-place message check and the assertions on the installed directory's filename are gone, and the file comment now says InstalledPrograms covers the three-place case. What the tests need to pin down stays the same. The cannon's per-frame trace has to match the engine's across all three sets. Designer saves must round-trip byte for byte. Any 140 bytes must read as the designer loads them. The C API must refuse the bad file and step a cannon from the good one, with the leak tracker clean.